The texture browser window is only a placeholder today. It is an empty OpenGL widget, so users cannot browse the library textures from it. It should show every library texture as a thumbnail in a strip the user can scroll, with both a scroll bar and the mouse wheel. A click should pick a texture. A double-click should put it on the selected polygons. Holding the right button should show it enlarged. This matters because assigning textures is a core editing step.

Right now the widget only sets its pixel format in the constructor, and its source file also defines the BrowserScrollOffset global. Nothing is drawn, picked or scrolled. I want the arithmetic kept out of the widget so it can be tested without a GL context. That covers the layout that stacks slots by height into BrowserY, the projection bottom, scroll steps clamped to 0..BROWSER_SCROLL_MAX, pick colours built from slot+1, the status text and the popup rect. All of it goes into a separate logic unit, and the scroll globals move there too. The widget then stays a thin layer. It defines GL textures under each slot's TexId, draws each thumbnail offset by BrowserScrollOffset, and reads back a colour for PickTexture, which takes GL coordinates with y from the bottom. It maps QScrollBar actions onto scroll codes and opens and closes a TexturePreviewWidget popup.

Edge cases need care. A slot whose width times height times 3 exceeds its bitmap is not uploaded. CurrentTexture out of range, or at or past TextureCount, counts as "nothing chosen". In that case the double-click does nothing and the status reads "No texture selected". A pick colour of zero, or one past the count, maps to -1. The header has to expose ScrollBar, PreviewPopup, Reinit and PickTexture, plus a free AssignCurrentTexture(span) so other code can trigger assignment. Tests should pin down the scroll clamping, the round trip between pick colour and slot including the out-of-range cases, the layout totals, and the popup centring with truncating integer division.